The export tab needs the same event range rows that the search tab already has: common events, battle events, map events and scripts, each with a check box, "全て"/"指定" choice, a read-only id box and a "..." picker. Today those rows, their captions, picker titles and labels live only inside the search page, so the export page cannot offer them without copying them. Both tabs should build, label and pick their ranges the same way, so that a fix or wording change in one shows up in the other and the export tab behaves as users already know from search.

Right now the search page owns everything about its range box. A file-local table `kRangeRows` holds, in `SearchScope` order, each row's caption, picker title and the label kind passed to `ProjectDatabase::label` (-1 for scripts). `buildRangeBox` loops over `ranges_`, creates the check box, the two radio buttons, the read-only text box and the "..." button, and lays them out in a five-column `wxFlexGridSizer` whose fourth column grows. `pickRangeId` opens the map tree picker for the map row and `pickId` with `rangeNames` for the others, and `rangeLabel`, declared in the page's header, formats what the id box shows. `RangeRowControls` is also declared in that header.

The export page needs exactly these rows, and nothing here can be reached without pulling in the whole search page. Copying the table and the builder would give two captions tables that drift apart. So I'm moving the table, `rangeNames`, `rangeLabel`, the grid building and the picker dispatch into their own small module that both pages include. The search page keeps its box, the sub-maps check box and the settings wiring; it only asks the shared code for the grid and for a picked id. The shared builder takes the parent window and the array of row controls and returns the sizer, so each page still decides where the grid goes and what goes around it.

The row indices should no longer be tied to `SearchScope`, since export has nothing to do with search scopes. I'll give the shared module its own row constants in the same order (common events, battle events, map events, scripts) and write `rangeNames`, `rangeLabel` and the picker against those. The order must match what the search settings already store in `searchRange.select`, otherwise saved ids land on the wrong row; the table keeps the old order, so that holds. `RangeRowControls` moves to the new header, and the search page header includes it, which keeps `rangeLabel` and the struct visible to anything that used them through the search header before. The `ranges_` member probably needs to become the shared row-array type so the builder can accept it; that is worth checking.

Details to keep: scripts are counted from 1, so the name list gets an empty first entry and the label uses `"%03d:"` plus the title only when the id is within `db.scripts().size()`. `rangeLabel` still returns "" without a loaded project, for ids below 1, or for rows out of range. The shared picker should itself return 0 when the project isn't loaded or the row is past the scripts row, so callers that don't guard get nothing rather than an out-of-range read; the search page's own checks stay as they are and `chosen <= 0` still means "leave the id alone".

A naming snag: the member `SearchPage::pickRangeId` would hide a free function of the same name, so the call inside it has to be written `zorvane::pickRangeId`. The search page source can then drop `<cstdio>`, the map tree picker and map info tree includes, since those move with the code.

For testing, the existing search page behaviour must be unchanged: same captions, same labels in the id boxes, same pickers opened per row. The export page gets its own GUI test on a copy of the sample project that ticks and unticks its boxes, starts an export, pumps until the task finishes and checks the end message box and the bar at that moment, plus the files left in the output folder.